Sorting meetings by start time only works for plain meeting values that carry `start_at` directly. Stored meetings keep their booking fields, the start time among them, inside an `input` member. The start-ascending sorts for meeting lists and for meeting references therefore cannot be used on stored records. Both should order either shape by its start time, with the same stable ascending order as today, so callers never need to copy records just to sort them. The include order and header comments need a small tidy as well.

Right now `sort_meetings_by_start_asc` and `sort_meeting_refs_by_start_asc` both build their key as `std::int64_t{m.start_at}`. The reference version reaches the value through `ordering_detail::deref`. A stored meeting holds its booking data in `input`, so it has no `start_at` of its own, and these templates don't compile for it. The templates are generic and already take a `Meeting` or `Ref` type parameter, so the natural fix is to make the key lookup generic as well. Adding separate sort functions for stored meetings would duplicate the stable-sort plumbing.

I'll add a helper in `ordering_detail`, next to `deref`. It uses `if constexpr` with a requires-expression: when `m.input.start_at` is valid it returns that, and otherwise it returns `m.start_at`. The nested path is checked first. A type that has both a direct `start_at` and an `input.start_at` is probably not a real case, but with this order the booking field wins. The helper returns `std::int64_t`, so the key type stays the same as before. The old brace initialisation rejected narrowing, while the return conversion does not, which is acceptable for timestamp fields. Both sort functions then call the helper, the reference one after `deref`. Ties still keep input order because `sort_by_key_asc` is unchanged.

While I'm here, I'll move the `core/unicode.hpp` include below the third-party block, drop a stray blank line, and document that `sort_users_by_name_nocase` compares after full Unicode lower-casing (final sigma included) and then bytewise. A test should sort stored meetings, pointers to them, and `reference_wrapper`s to them by start time. It should check that equal start times keep their order, and that plain meetings still sort as before.